The pipeline work failure test that checks Retry-After is honoured currently waits a real second of wall time for each pause. It then compares the times the scripted pool received its /work requests. That makes the test slow, and on a busy machine the timing check proves little. Now that the pool roster can be given a clock, these tests should state pauses and share ages on the roster's clock rather than on real time. They should confirm that no work request arrives during the pause the pool asked for, and that the next one follows once the pause has passed.

Today `RetryAfterIsHonouredAndASuccessEndsTheRunOfFailures` builds a `PoolRoster` with only its pools and settings, inside the same block as the pipeline. It waits for four /work requests and asserts that the `receivedAt` gap between the first and second, and between the third and fourth, is at least 1'000'000'000. Each run therefore costs at least two real seconds. The test also only measures an interval after the fact and never watches the pause itself. The probe test `AProbeTakesTheOldestQueuedBodyWithinItsAgeButNoneBeingSent` reads `Common::steadyNow()` twice, once to date the queued bodies and again later to compute `oldestKept`. Any real time that passes between the two reads shifts the boundary it means to test.

The roster now accepts a clock. The presigned run already passes `*options.clock` through to it, and the roster tests drive a `Common::ManualClock` with their own helper. So I give both tests here a `ManualClock`. For the retry test I also install a `ManualClockGuard` next to it, as the presigned run tests do. Its exact role still needs a look, but it probably keeps threads that wait on the manual clock from hanging when the test ends. The roster now takes the clock, so I declare it after the clock and the guard, outside the pipeline's block.

For the pauses I want a small local helper, `throughPause`. It first advances the clock to one nanosecond short of the pause's end. Then it sleeps 200 ms of real time and lets the caller record how many /work requests exist. Next it advances by the whole pause again, because the pipeline may only have begun its pause after that first move. Finally it keeps stepping the clock 10 ms at a time inside `waitUntil` for up to 10 s, until the expected request appears. The presigned run tests build the same shape in `throughReconnectPause`. I considered advancing the clock by exactly the pause once, but that races with the moment the pause begins. Stepping in small increments covers a pause that started late without my having to know when it started.

The sequence changes accordingly. First I wait for the first /work request and take the first pause, expecting two requests afterwards. Then I take the batch and queue the submission, wait for three requests rather than four, and take the second pause, expecting four. The checks become: one request seen inside the first pause, three inside the second, and both pauses ended. The existing check that the log holds the "pool HTTP 429; reconnecting" line twice stays as it is.

In the probe test, `now` comes from the manual clock, and the roster is built with an empty settings object and that clock. Before computing `oldestKept` I advance the clock by `settings.maxShareAge - 10s`. That puts the "older" and "newer" bodies just within the age limit. Any real wait that leaked into the clock would push them out and fail the test, so the test now pins the boundary deliberately.

Tests should pin three things. Nothing is requested while the roster's clock is short of the pause. The next request does come once the pause is over. The probe picks the oldest body that is still within `maxShareAge` as measured on the roster's clock, not on the machine's steady clock. This needs `<functional>` for the helper's callbacks, plus the clock and clock-guard headers.